The supervision-side proxy registry interface mixes naming styles. The methods for listing user hives, naming the service's own profile, reading and writing a profile's four proxy values, and managing the store of kept values are lowerCamelCase. Project convention wants functions in PascalCase and data members in snake_case. The fields of the proxy value structs and the in-memory test registry's helpers have the same drift. Bring these names in line with the convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

Today ProxyRegistry declares userHiveNames, currentUserName, readProfileValues, writeProfileValues, keptProfileNames, readKept, writeKept and forgetKept in lowerCamelCase. The Windows implementation and the in-memory test registry both override them under those names. The ProfileProxyValues fields are proxyEnable, proxyServer, proxyOverride and autoConfigUrl. The Windows code's kValueSlots table refers to them by member pointer, and MemoryProxyRegistry::Profile mirrors them. None of this is wrong in behaviour. It just does not follow the PascalCase-for-functions and snake_case-for-members style, so I am renaming rather than changing any logic. The documented contracts on the interface stay as they are, including the "failed to open HKEY_USERS" and "failed to read subkeys" error texts, the byte-for-byte write-back, and the nullopt-on-unreadable rule.

I am deliberately leaving readCurrentUserProxy, readProxyForSID, setCurrentUserProxyEnableHandler and setProxyEnableHandler alone for now. They probably have callers elsewhere, and I would rather rename them in a separate pass than widen this one. The cost is a temporary mix of styles within one interface, and I accept that.

Every implementer marks its overrides with override. So a missed rename in WinProxyRegistry or MemoryProxyRegistry fails to compile instead of silently leaving an abstract class. Beyond those two, I still need to search for every caller of the old names: the supervision logic, tests, and anything using the member-pointer table. The same goes for the test registry's own helpers, such as putProfile, failWrites, failHiveListing, failKeeping, unloadProfile, writes, waitForWrite and the private read/write, which I am renaming in the same sweep. The static local in internetSetOption also becomes snake_case. Since behaviour is untouched, no new test is needed. The existing supervision tests against MemoryProxyRegistry should build and pass unchanged apart from the names they call.